Two things about the data file need to change. A product's rows in CURRENT_BALANCE must survive when the product itself is deleted, but today the schema refuses any stock row whose product code is not in PRODUCT. Stock rows for an unknown warehouse must still be refused. Separately, building a new data file, with its options, generated admin password and refusal checks, should sit with the application code rather than the data layer. The longest allowed password should live with the password-handling code. The file-creation tool and tests must behave exactly as before.

Right now the schema tests create data files through data::CreateDataFile with a data::NewDataFileOptions, both pulled in from data/Schema.h. The generated admin password is checked against data::MaxPasswordLength. In the constraint table, inserting a CURRENT_BALANCE row for product '999999' in warehouse 'HK1' is expected to fail with the foreign-key error. That expectation is what blocks the behaviour I need. A product should be deletable while its stock rows stay where they are, and a foreign key from CURRENT_BALANCE.PRO_CODE to PRODUCT makes that impossible.

I am dropping the product reference rather than making it cascade. A cascading delete would satisfy the database but would throw away exactly the rows that are meant to outlive the product. So the row in the constraint table keeps the same insert statement, but its expected error becomes empty, meaning the insert succeeds. I am renaming it to say the product is "not (or no longer)" in PRODUCT, and adding a comment saying why. The neighbouring rows stay as they are: stock in unknown warehouse 'ZZZ' and a line in an unknown warehouse still expect the foreign-key failure. The warehouse reference is not part of this and has to keep biting. The schema definition itself still needs the matching edit so that only the PRO_CODE constraint on CURRENT_BALANCE goes away.

The other half is relocation. Making a fresh data file is an application job, not a concern of the data layer, so the entry point and its options move to the app namespace behind app/NewDataFile.h. The password length limit belongs with the password handling under security. I am keeping the names CreateDataFile and NewDataFileOptions and the signature, path, key, options and error out-parameter, so every caller only changes its include and namespace. The callers I know of are the data-file command-line tool, the TestDataFile support helper and these schema tests. I still need to search for any other users of data/Schema.h or data::MaxPasswordLength.

Because this is a move, the tests should pin that nothing about creation changed. generatedAdminPassword still makes two files with no password given and expects a generated password exactly as long as the limit. Every character must come from the same unambiguous alphabet, and the files must still open. refusedFiles still expects an existing file to be refused with "already exists" and its contents left as "precious". A nine-character password must be refused with "at most 8". An empty key and a missing folder must also be refused. After all of that, only existing.mdb may remain in the folder.

On the constraint side, the test should show that a stock row for a product absent from PRODUCT inserts cleanly, while the unknown-warehouse cases still fail with the foreign-key message. The schema itself still needs checking for any other place that relied on that link, such as reports or joins that assumed every stock row has a product. Those may now need outer joins, and I will probably look at them after this.